Callers can assign directly to socket and client state fields such as whether SSL is on, byte counters, tunnel and SOCKS results, and HTTP result codes. That lets this state drift out of step with the actual connection. Callers should only be able to read this state, while changes go through the proper operations.

Today `SslEnabled` on `TTCPSocket` is a plain field. `SetSslEnabled` compares against it, sets it true only when the switch-on ended with `LastError` at 0, and clears it when SSL is turned off. `SSLDoConnect`, `CloseSocket` and `Connect` read it to decide whether SSL is in play. Because it is public, anyone can flip it without the context or session being built or freed, and `CloseSocket` would then shut down SSL on a null session. The same exposure applies to `Binded`, `RecvCounter`, `SendCounter`, the HTTP tunnel results, the SOCKS reply fields and several `THTTPClient` results.

I am moving each of these into a private member with a trailing underscore and exposing only a getter. That fits how `Failure_` with `Failure()` already works in `THTTPClient`. For the SSL flag the read path matters most. `SetSslEnabled` should stay the only way to write it, so there is probably no public setter beyond the function that already exists. Every internal use has to be renamed, and the getters need declarations in the headers. Callers that read `ResultCode` or similar as a field will probably need to become calls, and those call sites still need a look. A test should check that the SSL getter stays false after a failed switch-on, that the byte counters reset on `CreateSocket` and `SetSocket`, and that the HTTP result getters report a request's outcome.